The gallery form never shows two skinned button looks. No bitmap button appears in its default state, and no speed button lets the window show through the clear pixels of the skin's button cell. Add one example of each beside the existing buttons so they can be checked by eye.

In BuildControls the "Bitmap" TBitBtn gets a caption, a glyph and two glyph cells, and nothing else. The loop that builds the three grouped speed buttons sets a glyph, group index 1, flat on the third, and down on the first. So neither look is ever reached in the gallery. The new tests cover both: a default bitmap button keeps the default cell while another button has the focus, and a speed button tagged as transparent shows its parent's colour at clear corners. I want the gallery to show the same two looks.

I'll call SetDefault(true) on the bitmap button, with a comment tying it to the push button beside "Push". I'll tag the third speed button with SetTagInt(5555). That is probably the value the tests call TransparentTag, but I still need to confirm the two match. I'm picking the third button because it is already the flat one and it stays grouped. Using a tag keeps this to configuration, with no new API. The tests pin down both behaviours, so the gallery form only has to set them up.